Session is built for velkorctl's single command run: it speaks only as "velkorctl", sends messages to one fixed stream, and a wait ends early only on Ctrl-C. A long-running service (velkord) has to run many commands over one connection. It needs messages under its own name and gathered per command. It needs to know whether the port is still open. And a motion should stop when the client that started it goes away.

Right now Session takes a port name and a FILE* for messages, and nothing else. Say is documented as writing "velkorctl: TEXT", so the speaker name is fixed, and messages_ is set once in the constructor. A wait ends as Met, TimedOut or Interrupted, and Interrupted comes only from Ctrl-C. That is fine for one process per command. A daemon that keeps the session connected, and now calls RunConnected on it, needs four things. First, a speaker passed to the constructor, defaulting to "velkorctl" so existing callers don't change; Say then has to use speaker_. Second, a setter so each command's messages go to their own stream. Third, PortOpen, checking both that port_ exists and that it IsOpen, since a port can hang up or be turned away. Fourth, a cancelled hook.

I'm making cancelled a plain std::function member, empty by default, like onStatusReport. I don't want to thread a flag through every wait. The wait loops still need changing to check it alongside Ctrl-C, guarding the empty case. Tests should pin down that the default speaker gives "velkorctl: ..." and that a custom speaker replaces it. They should also check that a cancelled returning true ends a wait as Interrupted, and that PortOpen is false before connecting.